When comparing two NC programs by value, a word whose number cannot be read, such as "X3..5", is compared as plain text. That can be what makes a line show as changed, and today nobody is told. The compare should report such words on the changed lines of each side so the user understands why those lines differ.

The compare header declares `wordDiff` and the line-alignment types, but nothing connects it to the NC word reader. For a word whose number is malformed (two points, no digit, a sign after the point, a point standing apart), a value-based compare can only fall back to the written text. So I am declaring a function in the compare namespace that takes one side's text, its `LineSpans`, the `Alignment` and a `left` flag, and returns `nc::UnreadableWord`s. That needs the nc_words include. I only look at blocks marked changed. Equal lines hold the same text, so there is nothing to explain there.

The implementation walks the blocks and keeps a running offset through `spans`. A cheap one-pass `maySuspect` filter runs first, because fully changed programs would otherwise pay for a full word scan on every line, and `nc::addUnreadableWords` only runs when the filter fires. Edge cases to keep right: taking `a`/`aCount` or `b`/`bCount` by side, and skipping the unchanged lines while still advancing the offset. Tests should cover a changed line with "X3..5" being reported with its line index, the same text on an equal line not being reported, and the right side using the b counts.